A `response.output_item.done` event whose `output_index` is not a whole number in range can break or distort a turn. A string, object, array or null index can make the accumulator throw. A float or boolean can quietly land the item at some slot. Such an event should be passed over like one without an item, so the turn goes on and only well-placed items are kept.

Today `add_parsed` reads the index with `data.value("output_index", -1)` into an int and then checks it against 0 and 100000. That default only applies when the key is absent. When the key is present, the value goes through the JSON library's conversion to int. For a string, object, array or null, that conversion probably throws a type error that escapes `add`. A boolean or float is probably converted instead: `true` becomes 1, `1.5` truncates to 1, and a huge double like `1e300` has no defined int value. Huge unsigned or negative integers are squeezed through an int as well, so the range check sees whatever the conversion produced.

I plan to check the JSON type before converting anything. The index is accepted only if it is an integer. An unsigned value is read as a 64-bit unsigned number, and a signed one as a 64-bit signed number that must be non-negative. Both must stay within the same 100000 limit, and the result comes back as an optional size. A test should feed each bad form through `add` without a throw. That covers strings, objects, arrays, null, true, ±1e300, 1.5, -1, 100001, the uint64 maximum and the int64 minimum. It should also send an event with no index, then check that only the item at index 2 survives.